Forms cannot offer a password entry field. Any text typed into an edit control is displayed in plain view. We need an edit field that masks the characters it displays while the program can still read back exactly what was typed, for example for login dialogs.

FRM_NEditControl already wraps the native edit control and passes its attribute word to the underlying object. The native side seems to treat a bit at 0x10000 as "mask the display." Nothing in the framework names that bit or sets it, so callers can't ask for masking. I don't want to add a boolean to FRM_NEditControl or a separate code path. The cheapest approach is a thin subclass, FRM_CPasswordEdit, with its own FRM_TYPE_INFO. It exposes the bit as kPassword and ORs it into whatever attributes the caller passes. Typing, focus and GetTitle all stay inherited. I still need to check that the native control actually honours this value and that it doesn't collide with other attribute bits.

A test should create one with attributes 0. It should confirm that GetAttributes carries kPassword and that the native flags from vkok_vobj_get_flags carry it too. It should then type some keys and check that GetTitle returns the real characters, not the mask.